A new Taylor analysis module is being added alongside the areas and increments modules. It needs the same starting picture the areas window draws: the document's axes for the view, with none of its items, a black frame, and the function under study drawn in its colour at the profile's line width. Today that drawing lives only inside the areas window's `teken`. Make it available to any analysis module without copying it, and keep the areas window's picture unchanged.

At present `Toppervlakteform::teken` does everything itself. It wraps the painter in a `Canvas` and runs `tekenpas` with options that hide every item and the text boxes. It draws a black one-pixel rectangle around the full size and fills its member `bereik_` from the resulting view and mapping. It then computes `basis_` with `basislijn` and plots `analysef(doc_)` in `kleurenpalet[0]`, with the pen width clamped between `MIN_GRAFIEKDIKTE` and `MAX_GRAFIEKDIKTE`. Only the baseline and the primitive step are specific to the areas window. The rest is what the Taylor window needs before it draws its polynomial.

I'll move that shared part into a free function `tekenassenenf` in the analysis base, next to `wijzigassen`. It takes the document, the profile, the painter, the size and the view, and returns a `Tekenbereik` instead of writing into a member, so each window keeps its own range. The canvas is scoped inside that function. Either way it ends before `tekenprimitieve` draws on the raw painter, as it did under the old inner block. In the areas window, `teken` becomes an assignment to `bereik_`, followed by `basislijn` using `maat.height()` and the unchanged primitive drawing. The header needs forward declarations for `QPainter` and `QSize` plus `plot/grafiek.h`, and the source file needs the canvas and plotting includes. The case with no function to analyse should still give axes and a frame only. A test, or a rendered comparison of the areas window, should show the same picture and the same `bereik_` fields as before.